Every value change on an LED bar formats its readout twice just to check whether the shown text changed. Text width measurement is also repeated for the same strings. With fast-updating instruments this wastes time. The same redraw decisions are wanted, without formatting or laying out text more often than needed.

Today LedBar::setValue calls valueText() before and after storing the new value and compares the two strings. It redraws only if the text or the lit segment count differs. That means two FormatNumber calls, each building a QString through QLocale, on every update, even when nothing visible changes. Elsewhere, horizontalAdvance is probably computed anew whenever a width is needed. TextCache already keeps a QStaticText per string, up to kKept entries. I want an integer form of the figures. ShownFigures(value, decimals) returns a number that is equal for two values exactly when FormatNumber would print the same text. It has to follow FormatNumber's rules: round halves to even, and fold -0 into 0 so that a negative value rounding to zero matches 0. Large values and the qint64 range still need a look.

For widths, I would store the advance next to the static text in TextCache. A small Laid struct and a shared laid() lookup let draw() and advance() fill the same entry. The cached advance depends on the font. A font change has to clear the entries, as font_ probably already does for the static texts. Tests should compare ShownFigures equality against FormatNumber string equality across halfway values, negative zero, and different decimals. They should also check that advance() matches QFontMetricsF.